Outside code cannot ask a persistent object whether it is currently being loaded from or saved to the database. That query is protected, so tests and other callers have to subclass just to read it. It should be readable by any caller, while setting it stays internal.

Right now StoreIsDB() sits in the protected section next to setStoreIsDB(). It reports fStoreIsDB, which is true only while LoadFromDB or SaveToDB of this object runs. Because it is protected, the test that checks the flag is cleared after a failed load or save has to declare a Probe subclass of TestItem. That subclass exists only to forward the call. Other outside code that wants to skip work during a DB round trip would probably hit the same wall.

The getter is const and has no side effects, so I am moving it, with its comment, into the public section right after DeleteFromDB. setStoreIsDB stays protected, which keeps the flag writable only by the class and its subclasses. With that, the test can use a plain TestItem and call StoreIsDB() directly. It should still check that the flag is false after the failed LoadFromDB and after the SaveToDB whose afterWrite throws.